CAST and CONVERT to a character type do not give the text SQL Server gives. A datetime cast to varchar should read "Mar  2 2008  9:30AM". CONVERT's style argument is ignored, so styles such as 120, 121, 103 or 126 have no effect. Floats come out in full precision instead of SQL Server's six significant digits with a three-digit exponent ("1.23457e+006"). An unknown style should raise error 281. The same value should give the same text whether it is a constant or a stored column. Clients that compare or parse these strings break today.

At present toStringForm(v, from) turns a value into text with one fixed form per kind. Date and time values keep their canonical ISO text, and reals go through whatever the Real case produces. convertValue calls it on the string-target path with no notion of a style. ConvertOptions has no style field either, so CONVERT's third argument has nowhere to go. That is the root cause: SQL Server's text form depends on the source type and on the style, and this code knows neither. Datetime and smalldatetime default to "Mon dd yyyy hh:miAM". The newer types default to ISO with their own fractional scale. CONVERT picks among many numbered formats.

I add a style parameter to toStringForm and carry it in ConvertOptions, where it defaults to 0. When the value is date/time text, I parse it back into DateTimeParts with parseCanonical and format it in a new dateStyleText. The fractional digits follow the type: three for datetime, shown as rounded milliseconds, none for smalldatetime, and the declared scale for the others. datetimeoffset gets a " +hh:mm" suffix. Style 0 and style 100 give the legacy month-name form. Style 0 on date, time or datetime2 gives ISO instead. 20/120 drop the fraction, 21/25/121 keep it, and 23 is date only. 126/127 use a 'T' separator and, for legacy types, print the fraction only when it is nonzero. That is why the test expects "2008-03-02T09:30:00". 101–104, 111, 112 and 8/108 give the regional and time-only forms. Any other style throws SqlError 281 naming the source type. For reals, floatStyleText prints %.6g and pads a two-digit exponent to three digits.

messageText also calls toStringForm, and messages must not suddenly take CAST's formatting. So it passes -1, and both new branches check style >= 0. This keeps the old path for messages while CONVERT's default style of 0 gets the new forms. I considered a separate function for CONVERT. A sentinel value keeps the one switch instead, so the Int, Money and Blob cases are not duplicated.

Constants are folded through convertValue, but non-constant casts are translated to SQL. The string branch there currently emits CAST(... AS TEXT), which would bypass all of this. So the translator has to read CONVERT's style, which must be an integer constant, otherwise the translator reports it as unsupported. For non-string sources it emits a call to a registered SQLite function, tsql_tostring. That function takes the value, the type id, length, precision, scale, style and a stored flag, rebuilds the Value, and calls convertValue. String-to-string casts just pass the SQL through. Errors thrown inside the function have to keep their number, so the session holds a pending SqlError and rethrows it when a step fails, both in runSelect and in evaluate.

Edge cases: hh%12==0 must show 12, and %2d pads day and hour with a space. Negative offsets need abs in both the hour and minute parts. Money and decimal are still handled in the Real/Int paths, and the test expects "35.50" and "71.00". That only holds if money reaches toStringForm as Int, so I want to check how stored money values come back. The tsql_tostring branch also runs whether or not the source has raw text or is money.

The test should run every style against both a stored column and the literal datetime, and check they match. It should cover the varchar default, 120, 121, 103 into char(10), and 126. It should check money, decimal, a float of 1234567 and a date column. It should confirm that style 999 raises 281.